The list box and scroll bar public classes carry a number of test-only internals on their public interface: the scroll bar's arrow accessor, layout, thumb offset and state, and the list box's highlighted item and text fitting. These are implementation details that users should not see or rely on. They should be moved off the public API while the tests keep checking the same behaviour. The property-order tests in particular still need to verify arrow placement and the highlighted entry without reaching into public headers for internals.

Right now the property-order tests call b.Arrow(1) on a quilScrollBar to check that the second arrow of a 200-wide horizontal bar lands at QRect(185, 2, 13, 13). They call l.HighlightedItem() on a quilListbox to confirm that the highlighted entry follows SelectedItem, at 3 after Refresh and at 2 after the refused property writes. Both accessors sit on the public classes only so these tests can reach them. Since the internals are moving into private companions, these call sites stop compiling.

I plan to give each widget a private class in basic/quilListbox_p.h and basic/quilScrollBar_p.h. Each will have a static of() that takes a pointer to the public widget and returns the private part. That keeps the public headers clean, and the tests still get a single access point. I could make the tests friends of the widgets instead, but that leaves the internals declared in the public header, which is what I want to get rid of. In this file only three calls change, so I call quilScrollBarPrivate::of(&b) and quilListboxPrivate::of(&l) directly and skip a local helper. Two of the other test files use a priv() helper because they call these accessors much more often.

Every other test file that uses Arrow, Layout, ThumbOffset, State_, HighlightedItem or FittedText needs the same change. State constants such as StateDisabled move to the private class too. The expected values must not change: the far-end arrow geometry, the highlighted item after Refresh, and the fact that a refused SelectedItem write leaves the highlight where it was.